Opening a window with a photo takes too long before the photo appears. While the window is built and laid out, only the photo's memory is warmed up on another core. The actual decode still waits until the view has its final size, and then runs on its own while the window sits there. I want the first photo decoded during window construction so that this time overlaps. It must still be decoded only once, at the view's real size, and the rest of the window should paint while it waits. A view that its window keeps hidden should not be decoded early.

Today, when the view is still hidden, `anzeigenJetzt` calls the static `speicherVorhalten` for about the screen's size. That maps the memory a decode will need and faults it in on a worker. The decode itself only happens later through `holen(m_dateiname, ziel())`, once the view is visible and sized. So the heavy part of first-photo latency, the decode and reduction, still runs after layout. Pre-faulting only shaves off the page-fault share. The real fix is to run the whole decode on the worker while the window is being built.

The difficulty is that at that moment the view has no size. I can prepare for the largest size it may get, the screen's available geometry, but the picture must still end up laid out for the real size. Laying it out a second time afterwards would repeat the reduction. I also want to avoid the obvious alternative of waiting for the size before starting at all. For large pictures, `jpegLaden` already reduces concurrently with decoding through `Nebenlaeufig`, starting from the first rows. Instead, I let a decode started for a provisional target hold off the reduction for a while, up to the middle of the rows. During that time it asks a callback (`SpaeteresZiel`) every eight rows whether a final target has arrived. If one has, the decode retargets: same modes, a smaller area, and only when the scale already decoded still covers the new stored size. Started by the middle of the rows, the reduction should still keep up with the decode.

On the loader side, an `Auftrag` gets a shared `Endziel` holding a mutex, the target, and a flag, which the GUI thread fills in and the worker reads. `vorbereiten` gains a `vorlaeufig` flag that wires this in. `vorbereitungUebernehmen` fills in the target and returns true only when a preparation of that path is running for a target at least as large in the same modes. Otherwise the view falls back to `holen`. The static `speicherVorhalten` goes away, so its callers need a look.

In the view, a new `m_startWartet` state covers the wait. While it is set, paints do not count as showing the photo, and read-ahead is deferred behind it just as it is behind a planned layout. On `vorbereitet` for the shown file, it displays the photo and plans read-ahead. The early decode only happens for a window, or for a view visible to its window, and only when the file exists, so nothing is decoded for a view kept hidden or for a missing path.

Tests should pin down the following. At most one decode happens before show, and exactly one once the photo is shown, with the expected geometry. A second photo's read-ahead requested while hidden is not decoded until the real size is known. Only the shown photo may be prepared ahead. New cases cover decoding next to window construction and the later-target retargeting across mode and size combinations.